A welcome photo can only point back to the welcome wall's own model for its source. A second model that serves media pages, such as hot photos, has to supply the same photos to the same views. Photos should be able to come from any such model, not only the welcome wall.

Today WelcomePhoto keeps its source as a QObject pointer, but setPhotoSource takes a WelcomeModel* and photoSource() gets it back with qobject_cast<WelcomeModel*>. So WelcomePhoto.cpp includes WelcomeModel.h and depends on one concrete model. The new MediaModel also derives from QXUrlRequestModel, and it may need to hand out photos too, so that tie has to go. I am pulling the one call a photo needs, photoAtIndex(int), into a small abstract WelcomePhotoSource. WelcomeModel inherits it next to QXUrlRequestModel and marks photoAtIndex override. The photo then stores any QObject and recovers the interface with dynamic_cast.

I am not making the source a shared QObject base class. That would clash with QXUrlRequestModel being the QObject side. A plain interface keeps single QObject inheritance, and qobject_cast cannot target a class that is not a QObject unless it is declared as a Qt interface, which is why dynamic_cast is used. The pointer is still guarded by the QObject, so photoSource() still yields null after the model is destroyed. It also yields null when the object does not implement the interface. Any other callers of setPhotoSource or photoSource need a look, because the return type changes. Tests should check that photoAtIndex still resolves through a WelcomeModel, and that the source is null once the model is deleted.